In a form designer, setting the slider's Enabled property to false disables the actual widget. After that it can no longer be picked or selected on the form. In design mode the value should still be stored and reported for the form, while the control stays usable in the designer.

Today Enabled() reads Qt::WA_ForceDisabled, and writeEnabled() calls setEnabled() directly. The value therefore always goes straight to the real widget, whatever the ambient user mode is. While m_userMode is false the control sits in a designer, so disabling it blocks selection there. My fix is to keep a separate m_designEnabled member, defaulting to true. writeEnabled() updates that member instead of the widget when not in user mode, and Enabled() returns it in that case. I will not override isEnabled or filter events, because the designer still needs the real enabled state to stay true. PropertyChanged("Enabled") is still emitted either way.

One edge case: user mode has to be known before properties are applied, so I'll document on AmbientUserMode that it must be set first. WriteProperties probably goes through Enabled(), but that needs checking. The test should set Enabled false in design mode, then check that Enabled() is false, isEnabled() is still true, and WriteProperties() stores false. While in the header I'll also reorder the Scroll and MuteChanged signal declarations.